The DSP register file's size is written as a bare 128 in several places in the DSP code, even though a named count already exists. The bus also keeps its own size for that array. If one size changes, the others can drift silently and copies can overrun. Every use should follow one size, and the build should fail if the DSP and bus sizes disagree.

Right now `Dsp::Restore` copies the incoming file into a local `uint8_t copy[128]` and then loops up to `kDspRegisterCount` calling `Write`. `PendingRegisters` memcpys 128 bytes from `registers_` before overlaying queued writes that pass the `reg < kDspRegisterCount` check. Both work only while `kDspRegisterCount` happens to equal 128. If that constant ever grows, `Restore` reads past its local array. Separately, the DSP's registers are probably the same array the bus exposes as `Bus::kDspRegisterSize`, so the two constants have to agree.

I'll size the array and the memcpy from `kDspRegisterCount`. I won't just rename to another literal. I'll also add a namespace-scope `static_assert` tying `kDspRegisterCount` to `Bus::kDspRegisterSize`, so a mismatch breaks the build instead of corrupting memory at runtime. I still need to check that other places that hardcode 128 for these registers (save-state layout, bus accessors) agree. No behavior changes, so the existing restore/pending-register tests should pass unchanged. The assert itself is the compile-time test.